When the reminder card appears while a key is still held down, such as the Enter that confirmed the log-out, X11's auto-repeat of that key dismisses the card at once. Only a fresh key press should dismiss the card. Repeats of a key held since before the card appeared, and its release, should do nothing.

Right now ReminderNSWindow::event calls onKeyDown on every KeyPress and swallows KeyRelease without looking at it. For a held key, X11 sends each repeat as a release followed by a press with the same time stamp. Qt sets isAutoRepeat on that pair only if it has already read the press when it handles the release, and it often has not. So checking isAutoRepeat alone would not be enough. I will remember the key and timestamp of the last release. A press counts as a repeat if it is flagged as auto-repeat, or if it has the same key and time stamp as that release. The key must also match, so a different key pressed with the same stamp is still taken as fresh.

The header needs a forward declaration of QKeyEvent, the new member and an updated class comment. The test should send the held key as alternating releases and presses, with each pair sharing one time stamp and no auto-repeat flag. It should check that nothing has fired, then check that a real Return press still dismisses the card.